When the demo is started with a --scale that makes the window larger than the desktop, it opens the oversized window without a word. The user sees a cut-off picture and is not told why. The program should print a one-line warning on standard error that gives the window size and the desktop size. When a smaller scale would fit, the warning should name the largest one. The demo should still run after the warning. There should be no warning when no scale was asked for, when the desktop size is unknown, or when the window fits exactly.

Today runEntry hands command.scale to initDisplay and opens the window. The desktop size is read from SDL_GetVideoInfo only when the scale is 0 or less, and only so that chooseWindowScale can pick one. A chosen scale simply overrides SDL12COMPAT_WINDOW_SCALING, and nothing compares the resulting window with the desktop. The video info is only known once video is up, so I keep the desktop size that initDisplay finds before the window opens and expose it through desktopSize(). I check it in runEntry right after initDisplay. Re-querying SDL after the window exists could report something else.

I write the check as a pure function of scale, desktop, width and height that returns the warning text, or an empty string. That lets it be tested without a display. It returns empty for a scale of 0 or less and for a desktop of 0 by 0. The comparison is inclusive, so a window exactly the desktop's size fits. The "largest that fits" hint comes from chooseWindowScale, but only when the bare surface itself fits the desktop. Otherwise the clamp to 1 would suggest a scale that still does not fit. The warning goes to err and the run continues.

Two small things change in the same function. The command-line error path should use the shared printCommandLineError instead of printing the reason and then the whole usage, which buries the reason. I still need to check that the shared printer escapes the reason for display the way the old code did. The demo's world should also get installedSampleWorld(), as the render job does. The tests should pin down these cases: 3 on 1920 x 1080 suggests 2; 4 on 2560 x 1920 gives nothing; 2 on 1280 x 959 suggests 1; and 1 on 600 x 400 warns without any suggestion.